When a picture is saved but its record entry cannot be written because the disk is full, the picture file stays on disk unrecorded. A later update then takes that file for somebody else's, not the run's. An unrecorded save should leave no file behind, so later updates see a clean folder.

In reportPicture, a Saved outcome whose remember(picture) fails while m_record.diskIsFull() becomes DiskFull, and the run stops as for a full disk. The report then says the picture was not saved. The file at picture.path is still on disk, though, and the record holds no entry for it. A later update matches files against the record, so it will probably treat this one as foreign. It may then save the picture again under another name, or leave a stray file in the album folder.

The simplest fix is to delete the file in that same branch, before the outcome becomes DiskFull. That way the disk agrees with the record and with what the report says. I use QFile::remove and ignore its result. The disk is already full, and a removal that fails leaves things no worse than now. It needs the QFile include. A test should fill the record's disk and check that the picture file is gone and the report says the disk is full.